When a resetdb arrives mid-run, the collector asks for a restart while its connection to the server is still open. The restart is supposed to commit the pending work on that connection before closing it and re-executing. Today nothing checks this against a real server. A regression could lose or repeat the commit unnoticed, or leave the connection flagged open. I want a test that drives this restart through a scheduling pass against the test server and confirms three things: exactly one commit reaches the server, the connection ends up closed, and the database is marked down.

The schedule tests already cover reinitialisation. `AReinitialisationEndsTheCollectionAndTheNextPassRestarts` checks that the log carries CGN1522S and GGN1505S, but it says nothing about what happens on the wire. The case I care about is narrower. `database_info.status` is `reDoInit`, which is what a resetdb decode leaves, and the collector is connected. In that state `schedule_pass` should go through `engine_runs.commit_collect`, close the connection and then call `restart_exec`. A stubbed commit hook would only prove the hook was called. Running the real `commit_collect` against `zovtds::TestEnv` proves that a "commit transaction" batch actually arrives on the collector's own connection.

For the setup I start the test server with a scenario that accepts a `commit transaction` batch. I add a collector distrib with logon "sa", password "secret" and server id "ZOVTDS  " padded to eight bytes. I connect with `connect_to_DB` inside its own `LogCapture`, so a connect failure shows its messages and the connect output stays out of the later log. The test needs `acquire/sql_cursor.h` for `connect_to_DB` and the TDS test environment header. The restart must not replace the test process, so I point `g_argv` at a one-element argv and swap `restart_exec` for a lambda that throws `restarted`. After the catch I put back the saved exec and clear `g_argv`. `QuitTrap` stays in place in case the pass takes a quit path, and if no restart happens the test fails with `ADD_FAILURE`.

The test then pins down three things. First, the server log holds exactly one Batch entry whose text equals "commit transaction " with the trailing space as the server records it. One means the commit is neither skipped nor repeated by the close. Second, `database_info.connected` is 0 afterwards. Third, `database_info.status` is `down`. That last check is worth having, because the lost-connection path in the cursor code deliberately leaves `reDoInit` untouched, and the restart path itself has to move the status on.